The integration tests for the fixture build cannot check the tray icon or the global shortcut today. Nothing in the test support can act as a desktop panel. It cannot register as the StatusNotifier watcher, read an item's properties, call Activate, or read and click the tray menu. Nothing can hold a key combination the way another program would, so a shortcut clash cannot be set up. The tests also cannot make a page run a host command and wait for the answer. We want tests to drive all of this against a private bus, with bounded waits, so that tray and shortcut regressions are caught.

The test-support header declares XDisplay, which can list windows, read titles and send a close request. It declares SilentSecretService, which owns a name on a bus. It declares ReportListener, which collects the fixture page's reports one at a time and remembers other requests. The listener only keeps a single report per step. Nothing lets the test push work to a page. There is also nothing that plays the panel side of the StatusNotifierItem protocol. So the tray item, its menu and the shortcut path have no coverage.

I'm adding a FakePanel that opens its own connection to a given bus address and owns org.kde.StatusNotifierWatcher. It records the bus names that register, and it talks to the last registered item the way a panel does. It can fetch a property as JSON, with pixmaps reduced to width, height and byte count, and the tooltip as title, text and images. It can call a method with two int32s, read the top-level dbusmenu items, and send a click. It also has a restart that lets go of the watcher name and takes it back, to model a panel that restarts. The panel needs its own main loop and context on a thread so that GDBus can dispatch incoming calls. Registrations arrive on that thread, so they sit behind a mutex. A PanelGlue struct is a friend so the C callbacks can reach the private state. I only forward-declare GMainLoop and GMainContext, as the header already does for GDBusConnection, to keep glib out of it.

For the shortcut, XDisplay gains grab_key, taking a keysym name and modifiers. It returns false when the grab fails. X reports a taken grab asynchronously as BadAccess. That means swapping in an error handler, syncing, and then restoring the handler that ignores errors. An unknown keysym gives a zero keycode and also returns false.

ReportListener needs two things. The first is reports(step), every report of a step in order, because a page may report "serving" once per window. The second is run(label, kind, name, args, timeout), which queues work for the page in a given window and waits for its outcome. That needs a condition variable, a per-label work queue, a counter for matching answers, and a stopping flag so a shutdown wakes any waiters. That is why <condition_variable> is now included. Because the fixture runs on the test's bus, the idle source also has to accept a bus address instead of always using the session bus. The tests should check the following. A panel that starts after the app still gets the registration, with the right Id, Status, tooltip title, a 32×32 pixmap and the expected menu. Menu clicks and Activate reach the page. The panel restart leads to a new registration. A key already grabbed elsewhere is reported as a failure.